Typing a date into the date picker works only if the keyboard came in with Tab. With Shift+Tab the year is selected, so typing "31012027" goes into the year and the date comes out wrong or not at all. Leaving the window and coming back has the same problem: typing starts at whichever part was selected before. Whichever way the keyboard comes in, typing should start at the day, so a whole date typed gives that date. A mouse click or a pick from the calendar should still keep the part the user chose. This matters most in the entry window, where people Shift+Tab back from the store button to fix the date.

Today the picker, a QDateEdit subclass, leaves the starting section to Qt. Tab probably selects the first section, the day. Backtab probably selects the last, the year. When the window is activated again, Qt seems to keep the section that was selected when the window was left. The test table matches this. Its `backwards` flag notes that Shift+Tab lands on the year, and the "Home goes to the day" case exists because Home was needed first. The "year alone, two digits" case even relies on Shift+Tab landing on the year. The entry-store test works around it by pressing Home every time. Someone who types a date after Shift+Tab gets digits poured into the year.

The cause is where the focus lands, not how keys are handled. So I will fix it where focus arrives. I will override `focusInEvent`, let `QDateEdit::focusInEvent` run first so its own selection logic finishes, and then call `setSelectedSection(DaySection)`. I considered two other options. The first is to catch Backtab in `focusNextPrevChild`, which the class already overrides. That covers only one way in and misses reactivation and programmatic `SetFocus`. The second is to jump to the day on the first digit typed. That would break a user who deliberately moves to the year with Right and types there.

So I exclude only the reasons where the user has picked the spot. `Qt::MouseFocusReason` is a click on a particular section. `Qt::PopupFocusReason` is focus coming back from the calendar popup after a choice. Every other reason selects the day: Tab, Backtab, window activation, shortcut, or other. This assumes the display format puts the day first, as the typing order day, month, year in the tests suggests. That is worth confirming in the format string.

Some edge cases follow from this. A user who tabs in, moves to the year with Right, switches to another window and comes back will now start at the day again. I think that is right, because a fresh arrival should mean a fresh date. Within one visit, Right still reaches the year, so typing just the year remains possible. The half-typed rule must still hold: after two digits the value is unchanged and OnChange has not fired.

In the unit test I will replace the boolean with a way of entry: Tab, Shift+Tab, and reactivation. For reactivation I tab in, press Right twice, open another shown form, assert the first is no longer active, and activate it again. I will add a key code for Right next to the one for Home. The case list should pin several things down. Shift+Tab followed by the whole date gives 31.01.2027. Shift+Tab followed by "29" alone changes only the day to 29.12.2026. Reactivation followed by the whole date gives that date. The year-alone case now reaches the year with two Rights after Tab and still gives 2031. The invalid cases, 31.02 and day 0, still leave the value as it was.

The entry-store test should also prove the real use. Besides Home, it should tab to Button1 and Shift+Tab back to DateTimePicker1. Then it types "31012027" with no Home, stores, and checks both the movement's date and the stored BS_date. It should run from both starting dates, including 28.02.2027, which has no 31st. I need std::function and std::pair there for the table of entry paths, plus SCOPED_TRACE so a failure names its path.